The locale rule for how typed and pasted number keys are read (which character is the decimal point and which is the group separator) is built privately inside the form code, from whatever the system locale happens to be. It can't be reached or tested with a chosen locale. I want that rule available next to the key table, taking an explicit locale, so it can be checked with fixed locales. The form should behave exactly as it does now.

Today the form file has a file-local LocaleNotation() that builds a default QLocale on every call. It takes the first character of decimalPoint() and groupSeparator(). It falls back to '.' when the decimal point is empty and to '\0' when there is no grouping. PasteIntoPad and Form_KeyPress both pass its result into PastedKeys and KeyPressShortcut. Because it reads the ambient locale and is hidden in the form's translation unit, the one place that decides whether a "," is a decimal point or a refused group separator can't be exercised against a German or English locale without changing the process locale.

I'll move the body unchanged into the key-table module as NotationOf(const QLocale&) and declare it in the header next to Notation. That header then needs QLocale. Taking the locale as a parameter, rather than keeping a no-argument helper there, is what makes it testable. The two call sites become NotationOf(QLocale()), so each key still reads the system locale at the moment of the key, as before. The empty-string fallbacks have to survive the move exactly. Note that the group-separator fallback differs from Notation's member default of ','. A test should pin down a comma-decimal locale, a dot-decimal locale with ',' grouping, and a locale or setting with no group separator, which should give '\0'.